Opening a student's payment form is slow when many fees are listed, because the reading of the fees it shows grows with every listed fee. The form's totals and the fees it shows are also read differently from how the payment later reads them under the student's lock. A form can therefore disagree with what the payment compares it against. The form should read the student's totals and fees the same way the payment does, at a cost that does not grow with each listed fee. The empty list (every fee of the level) and a student with no rows must keep working.

Today LoadShownAccount builds one statement through readTotalsRow. That statement carries what he paid (PaidSql), his reduction sums (ReductionSumsSql), the amount to pay only when the list is empty, and the shown-fee columns from FeesAsShown::Columns(ids, shownValues). Those columns name every listed fee: FeeIdCondition adds a placeholder per id, and FeeLinkedToLevel filters them by the level of his class. Per the note now going into the fee-reading code, that part costs the server more than the rest of the column, with an estimate per listed fee and a subquery per fee. The totals also come from a path that is separate from the one the payment uses under the lock.

The payment is being reworked to read everything once, through ReadOpenFees, before it checks the form. It compares the form against FeesAsShown::FromLinksColumn, built from the student row's links column and the reading's validRows. The links column no longer names fee ids. It reads every valid link of the level from frais_niveau, and readLinks keeps only the listed fees. So the form should come from the same reading: his valid rows, his reduction and what he already paid, plus the level's links.

For a non-empty list I call the unlocked reading, ReadOpenFeesUnlocked. I pass it a PaymentRead whose level is a subquery from his eleve row to his class's niv, bound by his matricule. Its extra column is FeesAsShown::LinksColumn over that same level subquery, which needs the matricule once more in moreValues. Reduction and dejaVerse come from the reading. The amount to pay stays the catalogue total of the shown fees, as before.

I keep the empty list on its own statement through readTotalsRow. An empty list names every fee of the level to the amount to pay but none to the links, so the aVerserSql subquery is still needed there. FeesAsShown::Columns() now takes no ids and binds nothing, so readTotalsRow loses its moreValues parameter and no longer appends extra values. The order of its placeholders becomes simpler: the A_VERSER values, then PaidSql, then ReductionSumsSql, then the matricule for the join. I should confirm that no other caller passes moreValues.

There is one edge to handle. If he has no instalment rows, reading.rows is empty. The links column then comes back on no row, and FromLinksColumn would see nothing. In that case I fall back to FeesAsShown::Read(matricule, ids), and the totals stay at their defaults. Since aVerser is the catalogue total, he still owes the listed fees of his level, with nothing paid or reduced. A listed fee that is not validly linked to his level simply drops out, because the links column reads only the level's valid links. I also need to check that the level subquery gives null rather than an error when his class is missing.

Tests should pin down the following. For a student with rows and several listed fees, the form's dejaVerse, reduction and aVerser equal what the payment reads for the same fees. A form loaded and then paid unchanged does not produce FeesChanged. A listed fee linked only to another level, or with a link that is not 'V', is not shown and not counted. The empty list still gives the level-wide amount to pay. A student with no instalment rows sees his listed fees with nothing paid or reduced.